On the super-horse bid form, the column of bid-state fields (highest bid amount, bidding owner and the rest) sits too close to the growth ability panel on its left and can crowd or overlap it. Move that column clear of the panel while keeping it inside the form, so both stay readable.

In the frmBitSuperHorse constructor, the left edge x is 440 and a second local, right, is 660. The stateBox lambda captures right and places each caption at (right, y) and each line edit 16 pixels below it, both 130 wide. BuildAbilityPanel starts at {x, 110}, so the ability panel and the state boxes begin on the same row. With a 660 start, the state column probably starts inside or right against the panel's right edge. Since right is used only in the lambda, I will remove it and use a named file-local constant of 680. That constant records why the column sits where it does, namely to the right of the ability panel.

Shifting 20 pixels right with the old width would push the boxes 20 pixels further out. So I am narrowing them to 115, which puts their right edge at 795 instead of 790. I still need to check that 795 fits within the form's client width. I also need to check that 115 is wide enough for the longest caption and for large bid amounts and owner names. Every stateBox call goes through the one lambda, so the lbl and txt pairs all move together and their y values stay the same. A layout test should check that each state box's rectangle starts right of the ability panel's rectangle and ends inside the form.